Optional modules such as the about box's sound loop are found only next to the running program or in its module folder. The GUI tests run from the test build directory, so there they never find the modules built beside the programs. Tests should load the same modules the program does.

Today AboutBox::showEvent builds its own search. It takes QCoreApplication::applicationDirPath, tries that folder and then its MERIDANE_MODULE_DIR subfolder, and calls QLibrary::resolve for meridane_sound and meridaneSoundLoop. If neither folder has it, start is null and no sound plays. A test executable lives elsewhere, so the lookup quietly misses the built module. I am moving this search into a shared kit::modules facility with a resolve call that the about box uses. That also lets the test fixture register an extra folder to try first. The other option would be a test-only path hard-wired into the about box, and that would put test concerns into shipping code.

In GuiFixture's constructor, I call kit::modules::lookFirstIn with MERIDANE_MODULE_BUILD_DIR. It runs before the database is created, next to registerPrintTargets, so it mirrors program start. The build has to define that macro for the test target. I also still need to check whether lookFirstIn is meant to be called more than once across fixtures.

There is one edge case. The about box caches start in a static, so the folder must be registered before the first about box is shown, or a null result sticks for the rest of the run. A test should open the about box under the fixture and check that the sound module resolves.